The player record's fields are open to every screen, and the screens change them directly: the gambling screen takes and adds spins, and marks its guide as shown. Counters, flags and coins are probably handled the same way elsewhere. Each screen repeats the bookkeeping itself, including prices, which notifications to send, analytics events and mission progress. The reborn item cannot be bought through the shared purchase path. I want the record to own every change play makes to it, so each rule lives in one place and screens only read fields and call it. It should also say exactly what each rule notifies, and that none of them saves.

Today the record has a short list of "progression rules": tuning, addCoins, experience and levels, skills, characters and big levels. buyItem and fastBuyItem both go through a private buyWithCoins(kind, count, price, keepItems). Behind that sits a table of item kinds 5 to 8, each with a unit price, an analytics event name and a pointer to the count field. The same source file also handles the item-purchase mission (kind 6), sounds 200 and 508, and the round-count achievements. Everything else is left to the screens. The header says so directly: screens change the fields, then call notifyDelegates and save. The gambling screen is a good example. It decrements spins after checking them itself, increments them on convert, and sets gamblingGuideShown by hand.

The root cause is that the record only covers some of play's changes. Everything outside that list is scattered across callers. Each caller has to know the price, the notification kind, the event label and the mission kind, and two screens selling the same item can drift apart. Reborn (kind 9) is missing from the item table, so it has no shared price at all.

Making the fields private in one step would touch every reader in the game. Instead, I keep them public for reading and widen the set of rules until every kind of change has one. The header then states the contract: callers change fields only through rules, a rule notifies only where its comment says so, and no rule saves. I group the rules by subject: tuning, coins and items, experience, skills and characters, the story, rounds, and switches and guides. The index should follow the same grouping.

For purchases, I replace the private helper with a public description of a purchase. It carries the item, the count, the total price, an optional analytics label, and whether the items join the stock. It returns whether the purchase went through and whether it finished the purchase mission. That rule plays no sound, so each screen can answer with its own sound and prompt. buyItem and fastBuyItem remain as thin wrappers for the fast-buy board. They use the label "fast_board" and keep sounds 200 and 508. Item prices become static lookups, with reborn at 500 and other kinds at 0. The fast price is the unit price times LayoutConstants::fastBuyFactor. Around this I add spendCoins, a creditCoins that notifies nothing (for counting coins up step by step), addItems, takeItem, addSpins and takeSpin. For rounds, I add named tallies, a round-end summary, endless and bonus bests, and an interstitial pacing count. For flags, I add take-once accessors for the tutorial offer, the bonus help, the gambling guide and the reborn bonus. The rules probably move into separate source files by subject, sharing the achievement and mission reporting through one helper instead of a local copy in each file.

The edge cases need exact handling. A refused purchase changes nothing: coins, stock, notifications, the "BuyItem" counter and the mission all stay as they were. A purchase of something that is not an item is refused. spendCoins refuses a negative price and a price above the coins held. takeItem never goes below zero. takeSpin fails when no spins are left. An unstocked purchase still charges and counts, but leaves the stock alone. The gambling screen switches to takeGamblingGuide, addSpins and takeSpin, and other screens that poke fields need the same review.

Tests should pin down the following. Each item's price and fast price, including reborn, and 0 for a non-item. The purchase order of notifications: coins first, then the item. The analytics event, in the form "Buy_item_clean/store/3". The counter and the mission-finished flag on the purchase that completes the mission. No event when the label is null. A refused purchase tells nobody anything. Neither sound 200 nor 508 plays from buyItems. Finally, spendCoins notifies coins only on success.